The game tests carry more scaffolding than they need. The recording game keeps a layout counter and a list of button presses next to the shared event log, so order is checked one way and counts another. Invalidation entries are long-winded. The test surface is a hand-built bitmap context made with uncounted platform calls. The timer test also wanders into a second, unlimited game. I want these tests shorter and easier to read, with one ordered record of what reached the game and the window, while still pinning the same behaviour of layout, repainting, settings and double-clicks.

Today `RecordingGame` keeps three records. It has a `layouts` integer bumped in `Layout`, a `presses` vector filled by a private `Record` helper from `OnLButtonDown` and `OnRButtonDown`, and it also pushes "layout" and "paint" into the global `gEvents`. The resize test counts layouts with `layouts` (1 after two paints, 2 after the resize and two more), while the settings test checks order through `gEvents`. That is two mechanisms for one question. A count also cannot say whether layout comes before or after painting.

I am folding everything into `gEvents`. Button presses become entries like "L5,6,1" from a static `Press` helper, which needs no per-object state, so `Record` and `presses` go. The resize test then becomes one ordered expectation. The first paint logs "paint" and then "layout", because `CGame::OnPaint` calls the virtual `Layout` after the override has logged. The second paint logs only "paint". After `OnSize` to 200 by 100, one more paint logs "paint" and "layout". That gives "paint", "layout", "paint", "paint", "layout", which pins both the count and the layout-on-first-paint-after-resize rule. The later settings expectation starts with "layout", so `gEvents` has to be cleared before that part; I need to confirm the lines between do that. The double-click test must likewise start from an empty log.

The invalidation spy writes "invalidate all" or "invalidate part", followed by " with erase" or " without erase", today. I am shortening these to "invalidate all" or "invalidate part", plus " erasing" only when erase is set. The settings expectation becomes "layout", "invalidate all erasing", "paint". It still says that the whole window is invalidated with erase before the repaint. `FakeHost` becomes a plain struct; it is only a bag of recorded calls.

The `TestSurface` class from the shared test header is going away. In its place the fixture gets a `Surface(fill)` helper that builds a client-sized `CDrawBuffer`, sets its background, resizes it to the window and erases it. The erase-background check in the new-game test then uses `target->MemoryDC` instead of `target.Dc()`. Because this surface goes through the draw buffer, its GDI work is counted. The TearDown balance checks therefore depend on the buffer releasing its context and bitmap when the `unique_ptr` drops it, and I should check that they still pass. The test window also becomes a `WS_POPUP` with the client size passed directly, so no outer-size adjustment is needed. The `kClient` rectangle used in `CountPixels` should then match the surface exactly.

In the timer test I am dropping the tail that ran an unlimited `RecordingGame` through 200 ticks and checked that `endReasons` stayed at one entry. It makes a second game inside a test about the limit being reached exactly, and it is the only other user of the press-free recording setup there. Before removing it I need to confirm that a game with `TimeLimitSeconds` of -1 never ending is covered elsewhere. If it is not, it belongs in its own small test rather than tacked on here.

What the tests must still pin down: layout happens once per size and only on the next paint; `Buffer.BufferWidth` and `BufferHeight` follow `OnSize`; a settings change lays out, invalidates the window wholly with erase, then paints, with the new colours in the buffer; double-clicks reach the matching press handler with coordinates and key flags and return its result; and a fresh game's background erase leaves no pixel that is not the preferred background colour.